Cheque cancellations do not remember the state a cheque had before it was cancelled. Deleting a cancellation therefore cannot put the cheque back to what it was. The CHEQUE_ANNULER table needs a place for that previous state, and its cheque number must hold a whole cheque number. Databases made before this should gain the new structure on their own when first opened. The upgrade test should prove that an old database really receives it.

The upgrade test olderStructureIsUpgraded builds an old-style database. It does this by stripping structure from a fresh one: it drops the per-payment movement tables and procedures, recreates the line-number index as non-unique, and drops the upper-case name index on CLIENT. It then opens the database and checks that each missing piece has been made again. The upgrade table now has a step keyed on the presence of ETAT_PRECEDENT in CHEQUE_ANNULER. That step widens NUMEROCHEQUE to CHAR(7) and adds ETAT_PRECEDENT as VARCHAR(20). The test does not yet exercise that step, so a broken detection query or a failing ALTER would go unnoticed.

The simplest way to simulate an old database is to extend the existing setup list with "ALTER TABLE CHEQUE_ANNULER DROP ETAT_PRECEDENT". I prefer that to a separate test: it keeps one fixture describing "an older database" as a whole, and it checks that all the steps run together in order on the same base. Narrowing NUMEROCHEQUE back is probably not worth it. Firebird may refuse to shorten a column, and the presence check only looks at ETAT_PRECEDENT anyway.

After opening, I add a check in the same style as the index check. It counts rdb$relation_fields rows for CHEQUE_ANNULER with field name ETAT_PRECEDENT and expects exactly 1. That pins down that the column is recreated once and that the step's detection matches what it adds. I also update the comment above the test so it mentions cancellations keeping their cheque's state.